The scripted test user can answer a message box only with a fixed value decided in advance. Tests need to do work while the box is showing, for example check other state or see the real text, and then choose the answer. The script should support that for a box step.

Today each step in `Skript` has a fixed `antwort`. When `MessageBox` is called, it takes the next step, checks the text if one was expected, and returns that stored answer. Nothing from the test can run at the moment the box is up. Some tests need a hook there, to inspect the application mid-dialog or to derive the answer from the actual text. `Modal` already has this pattern with its `handeln` callback taking the `QDialog`. A box step with a callback taking the text, `dabei`, mirrors it. I am not changing `Box` to always take a function, because that would force every existing caller to change.

The new overload stores `dabei` in `Schritt` and leaves `antwort` at 0. `MessageBox` then calls `dabei` when it is set and uses the stored answer otherwise. Because `Schritt` is built by aggregate initialization, every existing `push_back` gets one more trailing `{}`, though it could leave the new member out. A test should show that the callback runs, receives the real text, and that its return value becomes the answer. Existing fixed-answer boxes should still return `antwort`.